When an object is written out to an ADF file, its "pos" line can contain "-0" for coordinates or angles that are really zero. This clutters the files and makes them differ needlessly between saves. Written positions should never show negative zero.

In ksObject::writeAdf I get the world position with getWCSPos and call world.get to split it into x, y, z, h, p, r. I then print all six with %g. The decomposition can return -0.0, especially for the angles, and %g prints that as "-0". Saved files then show odd values and change from one save to the next for no real reason. The simplest fix is to add 0.0 to each value when it is printed. Under default IEEE rounding, -0.0 + 0.0 is +0.0, and every other value stays exactly the same. I leave a short comment so nobody later removes the addition as a no-op.

I could clean the values inside the decomposition instead, but other callers may depend on its output, so I keep the fix at the output point. The represent field is written as an unsigned hex value and is not affected. A test should build an object whose transform decomposes to -0 in some component and check that the pos line contains "0" and never "-0". It should also check that nonzero values come out unchanged.